The window timer tests are timing-sensitive. Each one runs the message loop for a fixed stretch of wall-clock time and then checks how many ticks arrived. On a slow or heavily loaded machine, five ticks of a 10 ms timer may not fit in 300 ms, so the tests fail even though the timers behave correctly. I want these tests to wait for the ticks they need, however long that takes. Only the "nothing more arrives afterwards" part should be timed. A slow build machine should never turn these checks into false failures.

Today every timer test except the queued-tick one calls RunFor with a fixed period. RunFor runs the loop until the watchdog ends it and asserts the watchdog exit. The assertions are then written against that wall-clock budget. TicksUntilKilledAndNeverAfter gives 300 ms for five ticks plus a margin. RestartingChangesThePeriodWithoutASecondTimer gives 200 ms and hopes for at least two fast ticks, then 100 ms in which nothing may arrive. DestroyingAWindowKillsItsTimers gives 200 ms and needs at least two ticks before the destroy. The timer-procedure test gives 150 ms for three ticks. Whenever the machine stalls, the positive half of each test is what breaks.

The fix is to turn that around. Handlers count what must happen, and only the quiet period after the awaited event is timed. The harness gains a QuietPeriod helper. Its Start spawns a thread that sleeps for the period and then quits the loop through its poster. Each test then runs RunGuarded(loop) and asserts it returns 0, meaning the quiet period's quit ended the loop. If the awaited event never happens, the loop probably runs until the guard's default watchdog instead. The test then fails on a non-zero exit rather than hanging or passing wrongly. That is why the EXPECT_GE lower bounds can go: reaching the count is now the precondition for a clean exit. I prefer this to simply lengthening the RunFor periods, which only moves the threshold and makes every run slower.

Per test, the changes are these. In the first test, the kill happens on the fifth tick, and the same branch starts a 150 ms quiet period. The existing ticks == 5 check then catches any tick after the kill. The restart test needs a handler it does not have today. It counts WM_TIMER, and on the third tick it puts timer 9 back to 60 seconds and starts a 100 ms quiet period. It then expects exactly three ticks, using a local counter instead of CountOf over the log. In the destroy test, the posted lambda starts the quiet period right after DestroyWindow and delete. Its capture list has to become [&, h, target] so it can reach quiet and loop. The upper bound of three ticks stays.

The timer procedure is a plain static function, so it cannot capture anything. ProcTicks gets a static pointer to the QuietPeriod and starts it from the loop returned by MessageLoop::Current(). That works because the procedure runs on the window's thread, and a short comment should say so. I also record window before the kill branch so the order reads naturally.

Some edge cases need care. Start does nothing if a thread is already running, so a second call does no harm. Its destructor joins the thread. Declaring quiet after loop means it is destroyed first, so the quitting thread is joined while the loop still exists. The quit is posted from another thread, which is exactly what the poster is for.

While I am in the file, I'll fix the comment on the queued-tick test. It involves three timers, so "both ticks" should read "their ticks". I'll also include <algorithm> directly rather than lean on transitive includes. Each test should assert a zero exit code, and all but the destroy test should pin down an exact count. No test should still rely on the wall clock to produce ticks.